The overview strip beside the right pane only displays change marks and the position box. Clicking it does nothing, because mouse events pass straight through it. Users expect to click a mark, or drag along the strip, and have the right pane jump to that part of the text. Without that, the strip can't be used to navigate long comparisons.

Right now the strip's constructor sets Qt::WA_TransparentForMouseEvents, so it never receives a press. The header comment even says "Mouse events pass." I'll remove that attribute and give the strip a pointing-hand cursor. I'll override mousePressEvent for the left button and mouseMoveEvent for left-button drags. Both emit a single signal carrying the strip-local y. For drags I clamp y to 0..height, because the pointer can leave the widget while the button is held.

The strip shouldn't know about panes. So the conversion from y to a top line goes into a free function, Overview::TopLineFor. It maps y proportionally onto lineCount, then subtracts half the visible line count so the clicked line lands mid-pane, and it never returns less than 0. It returns 0 when stripHeight or lineCount is not positive, which avoids a division by zero. I don't clamp the top at the far end. The pane's SetTopLine probably handles overshoot, but that still needs a look. In the main form I connect the signal so that it does nothing when every line already fits, and otherwise sets RightMemo's top line.

Tests should cover TopLineFor with y at 0, at mid-strip, and at full height. They should also cover a zero strip height, a zero line count, and a visible count larger than the line number.